On Windows the encoder ignores the settings we give it in its own home folder. It reads only ebook2cw.conf from its current folder, so it falls back to the user's own settings and our audio can come out wrong. It should run with our settings, and it should still find its input and write its output in the right place.

Today encoder_arguments spells the input path and the -o output prefix with runtime::path_argument. They are relative to our working folder. The encoder gets a home of its own, encoder_home ("nicht_loeschen"), but on Windows it looks for ebook2cw.conf only in its current folder, not below HOME. The launcher is being changed so that a program started with a HOME of its own also starts in that folder. Once that happens, relative paths spelt from our folder point to the wrong place.

encoder_home is one folder deep, so I can prefix the paths with "..\\" on Windows and leave other systems alone. The alternative is absolute paths, but the home stays relative on purpose because of blanks and shell characters, so I keep the paths relative too. I'll do this in a small helper in an anonymous namespace. The title stays as it is. The FakeEncoder test double must resolve its reads from encoder_home on Windows. A launcher test should check that a HOME change moves the start folder.